Errors logged by the quote cache, and shown elsewhere in the app, report only an exception's raw what() text. Some of our error types carry a fuller description that gets lost this way, and each call site builds the text slightly differently. Equity ids and symbols are also printed verbatim, so odd or invisible characters in them make log lines and messages hard to read. Error text should be described the same way everywhere, and names should be shown legibly.

In the cache provider, the local errorText helper rethrows the exception_ptr and returns e.what() for a std::exception, or "unknown error" otherwise. That duplicates logic found in several other places, such as errorDescription in a view controller, PartialFetchError's textOf, the result type's static errorText and EditorSupport::presentError. Those copies differ in how they handle a null pointer and in their fallback text, and only EditorSupport::presentError reaches the richer descriptions some errors provide. I'll route them all through a shared describeError from DescribedError.h. It returns an optional for an exception_ptr, and each caller keeps its own fallback through value_or, so this file still logs "unknown error". A null pointer probably also falls to the fallback instead of being rethrown, and I need to confirm that in DescribedError.h. Converting back to std::string goes through toStdString, which gives UTF-8.

Separately, the equity id in the fetch-failure log and the symbol in the dataInconsistency message go through visibleText from QuotedText.h. That presumably renders control or invisible characters so they can be seen, in the same way the workspace path messages are treated. The identifier comparison itself still uses the raw values. Tests should pin down three things: that an error with a description richer than what() logs the richer text, that a non-standard exception still logs "unknown error", and that a symbol containing a control character appears readably in the inconsistency message.